When the server turns down a login, the user can do nothing useful in place. The password dialog asks only for a password, with no user name, so a mistyped or changed login cannot be corrected without going back into the site manager and editing the site. A password typed to get past the refusal is also lost afterwards. What is wanted: after a definite refusal, ask again with the user name shown and editable above the password. For a connection that came from a saved site, also offer an opt-in "Save password" (off by default) that keeps the new credentials in the site file.

Today the password dialog lays out an icon spanning two rows, the prompt label, the password field, and the OK/Cancel button row on grid row 2. `Password()` is its only accessor. It works for the first prompt before connecting, but it cannot carry a user name, and it has no way to tell the caller whether to keep what was typed.

I want one dialog, not a second form. So I add a user label and edit plus a "Save password" check box, place them in the grid, and hide them by default. The ordinary prompt then keeps its current look. The user rows go above the prompt, the check box goes below the password, and the icon now spans four rows. The buttons move to row 5. A method `AskAgain(user, canSave)` reveals the user fields, pre-fills the name, and always resets the check box to unchecked. It shows the check box only when `canSave` is true and puts focus on the password field, since the password is what most likely needs retyping. The main window calls it from its login-refused handling and passes whether the view came from a named site.

`SavePassword()` has to return false when the box is hidden, not just report its checked state. Otherwise a stale checked state on a non-site connection could trigger a write to the site file. Combining the hidden check with `isChecked()` keeps the caller simple. `User()` just returns the edit text, so the caller uses whatever name the user typed, even an unchanged one. Elsewhere, the header needs the new members and a forward declaration of `QCheckBox`. This file needs the include.

For tests, I'd pin down three things. A fresh dialog shows no user field and no check box, and `SavePassword()` is false. After `AskAgain` with `canSave` false, the user field is visible and filled, the check box stays hidden, and `SavePassword()` is false even if the box is set checked programmatically. With `canSave` true, the box starts unchecked and `SavePassword()` follows it. An end-to-end check against the scripted server should confirm that a refused login followed by a new password reconnects, and that the site file is updated only when the box was ticked.